When a record is rewritten as a collapse update, the stamp on the line comes from the clock at write time, not from the record. The update should show the time of the latest repetition that the caller passes in, so collapsed lines stay accurate and do not depend on when they are flushed.

Today the random round-trip test only gets a known stamp on a collapse update by changing the global fake clock. It sets fixedTimeValue.second to a random value, builds the expected "05/03/2024 09:07:%02d" string in a local buffer, writes the update, and then puts the second back to 3. That tells me writeLine probably reads the clock on the kCollapseUpdate path and ignores the record's own stamp. So the stamp depends on when the line is written, and the test has to change shared state and restore it, which breaks other tests if the restore is missed.

I want writeLine to take the stamp from the LogRecord it is given on collapse updates, as it probably already does for full lines. The test then formats the random second straight into update.stamp with snprintf bounded by sizeof update.stamp. It expects exactly update.stamp and never touches fixedTimeValue. Because the second stays within 0 to 59 and uses %02d, the stamp keeps its fixed width. I still need to check the writer itself and any other callers that relied on the clock-based stamp for collapse updates.